Every test file and benchmark that builds ActionScript bytecode keeps its own hand-written list of operand-less action codes. These lists overlap, are ordered inconsistently, and can drift or carry a wrong value. The codes should be defined once, in the writer library that all of them already use.

Right now this test file declares an anonymous uint8_t enum with fifteen action codes, among them kPop, kCallFunction, kInitArray, kGetMember and kCallMethod. It passes them to ActionWriter. Several other tests, a Sound test and a loop benchmark do the same, each with a slightly different subset and a different order. Any new test copies one of these lists again. I'll put a single named enum, ActionCode, next to ActionWriter in the swfwrite header. It will cover the union of every code the scripts use, ordered by value and with values as the format gives them. Then each local copy goes away. This file already says using namespace swfwrite, so the names resolve with no further edits.

The Sound test only imported ActionWriter and Pushed by name, so it now needs the whole namespace. The benchmark's using namespace sits inside its function, which still reaches the header enum. An unscoped enum keeps op(kPop) working as before, as long as op accepts the converted value, which I should confirm. Existing tests should pass unchanged. That shows the shared values match the ones the local lists had.